Sorting or scrolling the window database table is slow when it holds many entries. Each row lookup walks the id-ordered map from its start, so a sort that asks for many rows costs a walk per request. Row access should be fast without changing the row order.

Today WindowDBModel::itemAt, itemValid and cellText all go through the static base helper nthItem. It advances a const_iterator from the map's begin() to the wanted row, so every access is linear in the row number. A proxy sort that reads every cell ends up quadratic. I make row access constant-time by caching, in the base DBTableModel, a vector of item pointers in id order. It lives in a mutable member because the helper is called from const accessors. The helper therefore becomes a const member, rowItem, and this file only switches its three calls to the new name. It still returns nullptr for a negative row or one at or past table.size().

The risky part is staleness. The size check catches most changes, but it misses a removal followed by an addition that leaves the size the same. So the base model also clears the cache inside addNewItem, removeItem and resetModel. Other subclasses that call nthItem need the same rename, and any other place that changes a table needs a look. A test should pin down that rows stay in id order after adding and removing items, and that out-of-range rows still give nullptr.